When the strip opens one of its windows (unit calculator, inertia, density, trig, axis sizing, logo), that window doesn't behave like a window of its own. A tray-icon click only restores the strip, so a minimised tool window stays buried behind it. Nothing in the tray says a window is waiting. Exit makes no allowance for an open window holding unsaved work. Each window should stand on its own with its own taskbar entry, and open beside the strip rather than over it. While it is open, the tray should name it, and clicking the icon or the strip should bring it back to the front. Exit should close it first and stop if the user chooses to keep it.

Today the tray icon's activated handler does one thing on a Trigger: it calls restoreFromTray, which shows and activates the strip. The "Show toolbar" tray entry calls the same function. Neither knows that a tool window might be open. The strip is left in front while the window the user is actually working in is minimised or hidden behind it. The tooltip is always the fixed caption and the icon never changes, so nothing tells the user something is open. Exit has no notion of an open window with unsaved changes either.

The toolbar needs to track the window it opened, and the tray and strip need to defer to it. A Trigger on the icon with a window open should bring that window back: un-minimise it, raise it, and activate whatever modal question sits over it, or the window itself if there is none. The "Show toolbar" entry should restore the strip and then still put the window in front. A click that activates the strip should do the same, since the strip is only waiting on that window. I'm putting this into the existing handlers rather than adding another tray entry, because a click on the icon is what users already do.

Placement comes with it. The window should open below the strip if it fits there, or to its left if it fits there, and only overlap the strip when it fits in neither place. The test mirrors that rule from frame geometries and the screen's available area. Below fits when strip.bottom() + 9 + frame.height() <= area.bottom() + 1. Left fits when the gap to the screen edge is at least frame.width() + 8 and the frame is no taller than the area. Overlap is allowed only when neither holds. The test accepts any placement that passes this rule, so it doesn't freeze exact coordinates.

The test is data-driven over the six strip buttons, so every window gets the same checks. When the window appears it must be a Qt::Window. The tray tooltip must contain its title, and the tray icon's cacheKey must differ from the plain icon. After showMinimized, emitting a Trigger must leave it un-minimised with the strip still visible. Next I activate the strip the way a click would. Activation is asynchronous, so I wait on focusWindowChanged until the strip's window has actually had focus. Only then do I wait for the tool window to become the active window again. Without that wait the check could pass before the strip ever took focus. After the window closes, the tooltip must be back to "Torvane Toolbar" and toolWindow() must be null, so no stale pointer outlives the window.

Exit is the edge case with data at stake. The test types into the axis window's txtGearRatio so it has unsaved changes, then triggers mnuFileExit. The user answers Cancel to the question that follows. The axis window must stay visible, the strip must stay visible, and quitFromSysTray must remain false, so the program doesn't quit halfway. Afterwards the test answers Discard and closes the window so it cleans up. The test needs QLineEdit and QMessageBox included.

Other parts probably move with this. The density window's Esc now closes it after asking about unsaved entries, and the axis window's boxes become proper undo steps. Both matter here because a window that closes through a question has to report back so the toolbar clears its reference. I still need to check that every tool window clears it on close, whatever path it closes by.